Serpent bulk decryption tops out at the AVX2 path, which handles eight blocks at a time. It ignores AVX-512 even on CPUs that support it. Other ciphers in the library are gaining AVX-512 and VAES paths, and Serpent decryption of long runs of blocks is slower than it needs to be on that hardware. Wanted: faster multi-block Serpent decryption on AVX-512 CPUs, with output byte-for-byte identical to the existing paths and no change on other machines.

Today, under ZK_SERPENT_AVX2, decryptBlocks checks internal::cpu().avx2. If it is set, it runs decrypt8 over groups of eight blocks. Decrypt8 loads each block's four little-endian words into lanes of a vector, runs the shared decryptRounds template, and stores the lanes back. The remaining blocks presumably go to the scalar path after that. Because decryptRounds is generic over the vector type, I can add a sixteen-lane variant built for target avx512f without writing a new round function. On that target the rotates in the linear transform become single instructions, and the compiler can merge the S-box gates into three-input logic ops. That is better than hand-writing intrinsics, which the template already makes unnecessary.

In decryptBlocks, the sixteen-block loop goes ahead of the AVX2 loop and is gated on cpu().avx512f. Whatever is left, fewer than sixteen blocks, falls through to the AVX2 loop, then to the tail. The pointer steps are 256 bytes per sixteen blocks, and the lane layout matches decrypt8 at block stride 16. The new code sits inside the existing ZK_SERPENT_AVX2 guard. I should check that the vector-by-value use doesn't trip -Wpsabi here, which the DES file silences with a pragma. Tests should compare decryptBlocks against per-block decryptBlock for counts that hit every mix of paths, for example 15, 16, 17, 24, 31, 32 and 40 blocks. They should also cover in-place buffers, and run on AVX-512 hardware or under an emulator.